The embedded browser in the main window is owned by its parent widget, not by the wrapper object that created it, so the two can die in either order. When the wrapper is destroyed first, the browser view can still finish a page load and call back into the dead wrapper. When the view is destroyed first, the wrapper keeps a dangling pointer and Navigate can touch freed memory. Both orders should be harmless: no callbacks after the wrapper is gone, and no use of a view that no longer exists.

Right now CExplorer keeps a raw QWebEngineView pointer, and its destructor is defaulted. Create hooks loadFinished to a lambda that captures `this` and reads m_view. The connection's context object is the view, so the connection lasts as long as the view does, not as long as CExplorer. The view belongs to its parent widget and may be deleted later than CExplorer, or earlier. If CExplorer goes first, a late loadFinished runs m_onLoad on a destroyed object. If the view goes first, m_view still points at freed memory and both Navigate and View() hand it out.

To fix the second case, I'll hold the view in a QPointer so it becomes null once the widget is deleted. QPointer needs a complete type. The header only forward-declares QWebEngineView, and I don't want to pull WebEngine into it, so I'll make the member a QPointer<QWidget> and add a QWidget include. View() then moves into the source file and static_casts back to QWebEngineView. For the first case, I'll keep the QMetaObject::Connection returned by connect. If the view still exists, the destructor disconnects it and calls stop() so no load is left running. Making `this` the context object isn't possible, because CExplorer is not a QObject. The lambda will also capture the view directly, so it never reads the member.

The destructor has to check m_view before touching the view. Navigate already tolerates a missing view and will keep doing so through View(). A test should destroy the explorer while a load is still running and confirm the handler never fires. It should also delete the parent first and confirm that View() returns null and Navigate does nothing.